The native helper layer of this extension is missing two behaviours that its Python-facing code needs to match what users see from compiled extension modules. Looking up an optional attribute should treat a missing attribute as "not there" but let any other error raised by a property propagate, instead of hiding it. Unpacking a fixed number of values from an arbitrary iterable should raise the same messages users already see: "need more than N values to unpack", "too many values to unpack (expected N)", and the interpreter's own error for non-iterables. This matters because callers and tests depend on exact exception types and text.

The helpers already cover module globals, numpy lookups and a two-item `unpack_pair`. `unpack_pair` works on a tuple and reports "too many values to unpack (expected 2)" or "not enough values to unpack (expected 2, got %zd)". That matches the interpreter's wording, not the wording compiled extension modules use. It also accepts only a pair. Nothing in the helpers does getattr-with-default. So any call site that needs one would probably fall back to `nb::getattr` with a default, or to a broad catch. Either one swallows every exception a property raises, not just AttributeError.

For the attribute lookup I want `optional_attribute` to return an invalid `nb::object` when the attribute is missing, so callers can test it cheaply. On 3.13 and later, `PyObject_GetOptionalAttr` does exactly this: it returns a negative value only for a real error, and it leaves the output null when the attribute is absent, with no exception set. For older interpreters I call `PyObject_GetAttr`. On failure I clear the error only if `PyErr_ExceptionMatches(PyExc_AttributeError)` is true, and I rethrow anything else through `throw_current_error`. A plain `nb::steal` of a possibly null pointer then gives the invalid-object result without special-casing it.

For `unpack_exactly` I iterate with `PyObject_GetIter` wrapped in `steal_or_throw`. That way a non-iterable surfaces the interpreter's own "'X' object is not iterable" TypeError and I don't have to format it myself. I pull `count` items. If `PyIter_Next` returns null, I first check `PyErr_Occurred` so that an exception inside the iterator propagates unchanged. Otherwise I raise "need more than %zd value%.1s to unpack", with an empty suffix when exactly one item was seen. After that I pull one more item and release it if it exists, because it only tells me there are too many. I also check for an error after that final probe, since exhaustion and failure look alike. Consuming only one extra item means an infinite iterator is never drained. I keep the existing `unpack_pair`, because its messages are presumably relied on elsewhere.

Tests should cover the following. A property that raises something other than AttributeError propagates on both code paths. A missing attribute returns invalid. Unpacking lists, tuples and generators gives the exact messages for 0, 1 and count+1 items, including the singular "value". A non-iterable gives the TypeError text. An error raised inside the iterator reaches the caller as is.